Several places in the Windows UI code borrow a window or screen device context to measure text: the message dialog's layout, label sizing, and form font creation. Each one gets the DC, selects a font, measures, then restores the old font and releases the DC by hand. If anything fails or throws partway through, the DC is never released and the font stays selected, which leaks GDI resources. The wanted outcome is that every such borrow is always undone, on every exit path, while the measured sizes and layout stay exactly as they are now. The error-reporting header is also to be included from its base location.

Today `Layout` calls `GetDC` on the dialog, reads `LOGPIXELSY`, selects `request.font` into the DC, measures the wrapped message with `DrawTextA` and `DT_CALCRECT`, builds the `buttons` vector, measures each caption with `GetTextExtentPoint32A`, and only then restores the old object and calls `ReleaseDC`. Building the vector allocates memory while the DC is held, so an exception there skips the cleanup. The same hand-paired pattern appears in `TLabel::Configure` and in `CreateFormFont`, where the screen DC is even held across `CreateFontA`.

I want one scoped owner, `WindowDC`, that takes a window (or null for the screen) and an optional font, selects the font on construction, and restores the previous object and releases the DC on destruction. I could add a try/catch or a scope guard in each function, but three call sites repeat the same select/restore/release sequence, so a small type is simpler and harder to misuse. I will check that `WindowDC` is reachable through the includes, probably `platform/win_handles.h`, and switch the errors include to `base/errors.h` here and in the other files, since that header now lives under base.

In `Layout` I build `buttons` before taking the DC and keep the DC in a short block. Inside it I read the DPI, set the minimum button width from `kButtonWidth`, measure the text into `textRect`, and widen `buttonWidth` for each caption plus `2 * kGap` scaled. `px` can't exist before the DPI is known, so I scale with `MulDiv` inline inside the block and define `px` and `font` after it, where the rest of the layout uses them. `dpi` starts at 96 and `buttonWidth` at 0 only so they are initialised before the block; the block always overwrites both. The screen case in `CreateFormFont` needs two short scopes: one without a font to read the DPI, one with the new font to read text metrics. So the wrapper must not select anything when no font is given.

A test should check that the dialog's text rectangle, button width and icon spacing match the old results at 96 DPI and at a higher DPI. It should also check that the GDI object count stays flat over repeated dialog shows and label configurations. Ideally, a failure injected inside the measuring block would still leave the DC released.